The kernels code mixes two naming styles that the rest of the runtime no longer uses. Constants carry a k prefix (kSpinsBeforeYield, kMaxReads, kHeadStart, kGroupLanes, kRowBlock, kKeyTile, kLargePage), enumerators are capitalised (Serial, Rows, F32), and members carry an m_ prefix (m_plan, m_view, m_words). Elsewhere, for example in the KV cache, members use a trailing underscore. The wanted outcome is one consistent style across these kernel files, with no change in behaviour. Mixed conventions make the code harder to read and to grep, and new code keeps copying whichever style sits nearby.

The decode step's plan is built from the Task and Phase structs, and both use capitalised enumerators: Task::Kind has Serial, Range and Prepare, and Phase::Kind has Rows, Attention and Input, with Rows as the default. The file also holds a namespace-scope kSpinsBeforeYield, set to 5000, which bounds how long a waiting thread spins before it yields. Inside the plan there are kMaxReads (6) and kHeadStart (256 KiB). DecodeStep owns its plan through m_plan. Other code uses trailing-underscore members, as the KV cache does with capacity_, length_ and layerCount_. The goal is to bring these names into line with that style: lower-camel constants and enumerators, and members ending in an underscore.

I am doing this as a pure rename, not as a wider cleanup. Every value stays the same. The spin count stays at 5000, maxReads stays at 6, and headStart stays at int64_t{256} << 10. The logic stays the same too, including the switch in runTasks, the kind checks in firstReads, compute and run, and the count + 3 <= maxReads bound. The ranges array in run keeps its size of Plan::maxReads + 4. The comment on firstReads names the head start constant, so its text has to follow the new name.

One hazard is that some new names might clash with names already in scope. In Task::Kind, the enumerator range sits alongside the struct Plan::Range, and serial sits alongside the DecodeStep::serial member function. These are scoped enums, so every use is qualified as Task::Kind::range and so on, and there is no ambiguity. Keeping them as enum class matters for exactly this reason. Phase::Kind::input and Kind::attention also do not collide with the phase variable named input or with DecodeStep::attention, because they too are always qualified. I still have to check that nothing refers to them unqualified.

The change reaches beyond this file. The header declares m_plan, which becomes plan_. The weight header defines DType and the packing constants, so kGroupLanes becomes groupLanes and kRowBlock becomes rowBlock, and DType's enumerators become f32, f16 and bf16. The packing source uses m_view and m_words and a local kLargePage inside mapLarge. kKeyTile is used by the KV cache's reserve and by the assert in attention here, so its definition has to be renamed as well. I also need to grep the whole tree for the remaining k-prefixed names and the old DType enumerators, including tests and other kernel sources, because any spot I miss fails to compile. I will then run clang-format, since shorter names let some wrapped lines fit on one line, such as the prepareGranule lcm and the filled computation in reserve.

I considered leaving compatibility aliases for the old names. I decided against that: these names are internal to the runtime, and aliases would keep the mixed style alive in the code.

For tests, the existing decode and packing tests should pass unchanged, apart from any renamed references they contain. The main thing to pin down is that output stays bit-identical: decode results from a packed 4-bit model should match what they were before the rename, and attention output should match with a cache whose capacity is a multiple of keyTile. If the build succeeds and those results match, the change has kept behaviour intact.